Converting between our source entries and the cramfs and squashfs manifest entries copies path, mode, owner and device numbers by hand in four places, and the copies disagree. Squashfs reading keeps mode bits that the others drop, and cramfs clears device numbers on non-devices. All conversions should treat these shared fields the same way.

Today SpecialEntryOf and the cramfs SourceEntryOf mask mode with kMaxModeBits and copy major/minor only when IsDeviceType holds. The squashfs pair copies major/minor unconditionally, and its SourceEntryOf does not mask mode at all. These records share member names, so I want one header template that builds a To from a From by copying path, uid, gid, major and minor and masking mode with 07777. Each conversion then sets its own type: cramfs copies it straight, squashfs maps it to and from a manifest kind. I prefer a template over a common base struct because it leaves the record layouts and their existing initialisation alone. The only requirement is matching field names.

This changes behaviour at the edges. Squashfs reading now drops mode bits above 07777. Cramfs now carries major/minor for non-device entries as well. I still need to check that non-device entries hold zero there, or that writers ignore those fields for such types, and that kMaxModeBits really equals 07777. Tests should round-trip each record type, drop high mode bits in both directions, and keep device numbers for devices.